Combining several source files into one translation unit (for example, a unity or jumbo build) probably fails to compile: this file and the tutorial-arrow source each define their own pi constant under the same name in an anonymous namespace, one as float and one as double. Both files should build together with no change to how the sine-driven widget effects or the tutorial arrow move.

Right now this file defines a float kPi in an anonymous namespace. Both EffectorWidgetMoveSin::update and EffectorWidgetRotateSin::update use it to turn elapsed seconds into sine arguments. The tutorial-arrow file defines its own kPi as a double in the same kind of namespace. Each file compiles fine alone. But when sources are joined into one translation unit, both anonymous namespaces merge into one. The two declarations then clash, and they have different types. That is most likely the build failure. Other files in the project may also define kPi and still need a look.

I could use std::numbers::pi, but that needs C++20. M_PI is not standard. One shared header constant would force a single type, yet one file works in float and the other in double. So I'll give each file's constant its own file-specific name and keep the value and type as they are. The tutorial arrow gets the same rename, which should leave the arithmetic bit-for-bit the same. The rotate effector reuses the MoveSin-named constant because the name only scopes the file. A test should build the combined unit and check that the sine position and rotation at a given activeTime still match the old values.